The helper that writes the run log's final "Result: …, exit code N" line is declared in the public header, yet it is only an internal detail of how the log is formatted. It should become private to the log-formatting source so the header lists only what other code really needs. The log text must stay exactly the same.

Right now ResultLine(int exitCode) sits at namespace scope in this file and is declared in the header next to FormatRunLog and Joined. It maps kExitSuccess, kExitSomethingToDo, kExitBadCommandLine, kExitUserDeclined and kExitAlreadyRunning to short phrases. Any other code falls back to "failed". It then builds "Result: <phrase>, exit code <n>" ending in kLineEnd. The function is a formatting detail, so it does not belong in the shared interface. I want to move it into the file's existing anonymous namespace, next to Outcome, and take its declaration and doc comment out of the header. The comment can move onto the definition. The body stays exactly as it is, so the output does not change. Because the anonymous namespace sits above the point where the function used to be defined, every caller later in the file still sees it.

The risk is any caller outside this file. I still need to search the project for ResultLine, and any such caller has to move to a public entry point. Tests that call ResultLine directly will stop compiling, so they should check the result line through the finished log instead. The checks worth keeping are that each named exit code gives its phrase and that an unknown code gives "failed" with the number shown.